Typing text that is not a number into one of the film layer's factor cells, or into the PMT voltage cell, still gets stored: a reading like "abc" becomes 0 and "12abc" becomes 12. Such text should be refused, the stored value kept, and the cell should show that value again.

Right now `FactorRow` builds a number row with `accepts` cleared. The shared commit used to read the cell with `vb::Val`, so whatever leading digits it found, or 0, went to the setter. The PMT row's own `commit` also reads with `vb::Val`. A text of letters therefore zeroes the voltage and writes "0.0" into the cell. `GridCycle` now offers `TypedNumber(row)`. It accepts only text that is wholly numeric, and otherwise it refuses the entry with the row's message, or "Valid <caption> values are numbers.", and reshows the cell. I call it in the PMT commit and return early on a refusal. The PMT `reshow` already gives the stored voltage, and the "0 to 1250" text is probably the row's message.

The factor rows have no `reshow`. The fallback formats with "0.0", which is not how the grid shows these values, so I set `reshow` from the row's `show`, with an empty string if it gives nothing. Tests should check three things. "abc" and "12abc" leave a factor and the PMT voltage unchanged. The refused cell shows the value as the grid formats it. A typed 0 on the PMT still shows "0.0".